The source is laid out unevenly. Some constructor initializer lists pack several members onto one wrapped line, and other places wrap long calls by hand in different styles. We want one consistent, tool-enforced layout across the project so that reviews only show real changes.

In RecordNarrationCommand's constructor, the initializer list runs past the StoryCommand base onto a second line that holds m_oldLength and m_take, while m_id and m_oldHas share the first. This is hard to scan, and it is not how other constructors in the project are laid out. The cause is that nobody enforces a layout, so each file drifts. I am applying one formatter configuration project-wide rather than tidying this file by hand. Under that configuration, a list that does not fit on one line puts each member on its own line, aligned under the base. Short constructors like StoryCommand's and Slide's keep their list on one line but move the empty body to its own line.

This is a layout change only. The base text "Record Narration", the member order and the m_take.keepBefore() call in the body all stay as they are. The reformatting also touches many other files: enums become one enumerator per line, includes get sorted, and long expressions are rewrapped. No test needs to change. The existing suite should still build and pass, and that is what confirms nothing but whitespace moved.